The deep-chain test in the tree node tests builds its fixture through a helper in the anonymous namespace that only that one test uses. I want the construction written inline in the test so the million-level chain is visible where it is exercised, and the extra helper goes away.

The anonymous namespace holds `chain(levels)`, which starts from `leaf(1)` and wraps it `levels - 1` times in `test('=', 0, 5.0F, leaf(0), std::move(root))`. The result is a chain that descends on the right and ends in class 1. Its only caller is `ADeepChainIsWalkedAndFreedWithoutRecursion`, which asks for 1000000 levels. A one-use helper in the namespace makes the reader jump away from the test to understand what is being classified and freed. That matters here because the test's assertions (class 1 for input 0, class 0 for input 5) depend on exactly how the chain is built.

I'll drop the helper and put the same loop directly in the test, moving the helper's comment alongside it. The loop counter can be a plain `int`, since 1000000 fits. The structure stays identical: the same predicate, index, threshold and leaves, and the same count of 999999 wrappings. So the existing expectations and the `root.reset()` teardown keep checking non-recursive walking and destruction unchanged. Nothing else in the file should reference `chain`, but I'll grep to be sure.